When a user's role may not change a list's rows (for example, an estimator editing manufacturers or assemblies), the save fails with a generic or module-specific failure message. The user should instead be told plainly that their role may not change those rows and that only a Supervisor may, that nothing was saved, and the list should then show what is actually stored.

Today RowChangedError derives straight from AppError, and a privilege refusal from the database is left to each module to word. That gives messages like a rename-failed or delete-failed text, or "Unable to Delete selected assembly Item", and the list may be left out of step with the stored data. I want one wording built in UpdateSql. The static notPermittedText(rows) produces the sentence for a given plural noun. The member version uses whatever was set through setRowsNotPermitted, and when nothing was set it falls back to "this list", so lists that were never configured still get a sensible sentence.

Both refusals, rows changed meanwhile and not permitted, drop the change and re-read the list. So I give them a shared base, DroppedChangeError, and re-parent RowChangedError onto it. Callers can then treat either one as "nothing to save or discard". In the header, NotPermittedError comes next to it. In saveRetrying, a DbError carrying NoPermission becomes a NotPermittedError holding this text, and the pending change is dropped. Tests should pin the exact sentence for manufacturers and for assemblies, and check that the data is unchanged and that the shown values match what is stored.